The header exposes two small helpers that return the bare sz or rz command with the protocol flag attached. Their only job is to start the full command lines built by the send and receive builders, so they widen the public interface for no reason. I want the interface narrowed to what callers actually need, with the built commands unchanged.

Right now `send_command(proto)` and `receive_command(proto)` are declared in the header and defined next to `protocol_flag` in the source file. Each is one line: `SEND_COMMAND` or `RECEIVE_COMMAND` with `protocol_flag(proto)` appended. Inside that file, the only callers are `build_send_command` and `build_receive_command`, which use them as the first piece of the line they build. The doc comments on both builders are written in terms of those helpers. Once the helpers are gone, those comments point at nothing, so they need to say directly what the line begins with: "sz -brNvv" or "rz -bpRvv" plus the protocol's flag, which is " --xmodem", " --ymodem", or nothing for ZMODEM.

Another option is to move the helpers into the anonymous namespace. Inlining the concatenation at the two call sites is simpler and keeps the output the same. Before removing them I still need to search the project for other callers, most likely tests, and point those at the builders instead. Tests should pin the full strings for each protocol. For example, the XMODEM receive line must carry the flag followed by the quoted file operand, and ZMODEM must carry no flag at all.